Each custom widget that exposes its own accessibility interface has its own hand-written factory function and its own guarded one-time installation. The code is repeated and easy to get wrong when a class is renamed. Widgets need one shared, type-checked way to register their accessible interface exactly once.

Right now LogoBox's constructor installs logoFactory through a function-local static bool, so it runs only once. logoFactory compares the class name against the string "LogoBox", checks isWidgetType, and builds a LogoAccessible. The history board does the same thing: boardFactory handles two class names, and installFactoryOnce is called from both HistoryBoard and BoardHeader. That is a lot of boilerplate, and the class names are string literals that can drift from the real types. I plan to write a small template, ui::installAccessible<Widget, Accessible>(), in a shared header. Each instantiation gets its own static guard and its own factory. The factory matches the widget's class name, probably taken from its staticMetaObject rather than typed as a literal. I prefer this to one central factory that lists every class, because a central list would make the shared header depend on every widget.

Each call site then becomes one line. The static_cast and the isWidgetType check have to move into the template, and the header must include QAccessible. BoardHeader derives from QLabel, so a per-class factory needs to return nullptr for any other class name. That way Qt falls through to the default QLabel interface. A test should check that QAccessible::queryAccessibleInterface returns the custom interface for each of the three widgets. It should also check that creating two widgets of the same class still installs the factory only once.